When a flyby velocity contains a NaN or infinity, the error from the flyby constraint and flyby delta-v routines does not say which velocity was bad. It comes out of the vector arithmetic inside, which names its own operands, not the caller's. A user sees a non-finite error that points at an internal operand rather than at the incoming or outgoing velocity they passed. The error should name the offending argument the way the caller knows it, "incoming" or "outgoing".

Today `squared_speeds` and `flyby_delta_v` go straight to `dot` and `norm` on the caller's vectors. The only validation before that is `check_mu_and_radius`, and only in `flyby_delta_v`. So a non-finite component first shows up inside those helpers, and the `CoreError::non_finite` they raise carries their own operand names. I could teach `dot` and `norm` to take a name, but they are shared arithmetic used well beyond flybys, and threading names through them is a wide change for a local need. Instead I'll add a small helper beside `check_mu_and_radius`. It runs `all_finite` on a vector and returns `CoreError::non_finite(name)`. Each function calls it right before it first uses each vector.

That placement fixes the order of checks. In `flyby_delta_v`, mu and radius are still checked first. Then `incoming` is checked before `outgoing`, so when both are bad the error names `incoming`. `all_finite` should reject infinities as well as NaN; that needs a quick look. Zero-length velocities are finite, so they still reach the existing `singular_geometry` errors. Tests should pin down four cases, for both entry points: a NaN or infinite component in `incoming` gives a non-finite error naming "incoming". The same in `outgoing` names "outgoing". Both bad names "incoming". A bad mu together with a bad velocity still reports the mu/radius error. In batches, such a case should probably record the non-finite status code rather than another kind, but that mapping still needs checking.